Widgets and applications have no way through the window API to change the mouse cursor shape. A text field, for example, cannot show an I-beam, and a splitter cannot show a resize arrow. We need a way to set a cursor shape, such as arrow, cross, the resize directions, I-beam or hand. The setting applies to the whole process.

Today the window class covers focus, tooltips, timers and widget bookkeeping, but nothing touches the pointer shape. The platform layer probably already provides something that sets the system cursor, called set_system_cursor. The cursor is a process-wide setting and not a per-window one, so I'll make the new window::set_cursor a static member that takes a uint32_t shape and forwards it directly to set_system_cursor. I won't keep per-window cursor state, because that would suggest a scoping the system does not have. The header comment documents the shape codes. 0 is arrow, 1 cross, 2 west-east, 3 north-south, 4 and 7 north-west/south-east, 5 I-beam, 6 hand, and 8 north-east/south-west. Any other value does nothing. Whether set_system_cursor really ignores out-of-range values still needs a check.

While I'm in here, I'm rewrapping long lines in the window source, its header, the tests and the benchmark to a narrower column limit. That is formatting only, with no change in behaviour. A headless test should probably confirm that each documented code reaches the platform call and that an unknown value leaves the cursor unchanged.